Matrix files saved as UTF-16 text, which some spreadsheet exports produce, are not recognised. A scripted run only reports that no row of 0s and 1s was found. It does not say the file is UTF-16 and gives no useful hint. File names that contain unusual characters are also echoed raw in console messages, which can garble the output.

Table reading should accept the layouts users give on the command line (header, row names, transpose), not only transposition. A scripted run should say how each table was read. Every message that names a file should print that name in readable form.

At present `hintAtTables` gives a hint only in a scripted run and only for names ending in .csv or .tsv, with a message pointing at --table. A UTF-16 file gets no useful hint, because its bytes never parse as 0s and 1s whatever its extension. I will turn the hint into `hintAtFileFormat`. It still returns false outside a scripted run. It checks the file's leading bytes through `fileStartsAsUtf16` before it looks at the extension, and when that matches it reports through `reportUtf16Text` and returns true. The .csv/.tsv test is unchanged, so the --table hint still applies to plain tables. The callers in both the temperature and NODF drivers switch to the new name. In the NODF path, a false return still falls back to the bare "no row" message.

Table reading currently gets `run.transposeTables`. I will replace that field in `RunContext` with a `TableLayout`, pulled in through the table reader header, so header and row-name options can travel with transposition. Both drivers will go through one `readTableOfRun`, which prints the reader's announcement only when scripted, so interactive runs stay as they are. The command-line parsing that fills `tableLayout` still needs a look.

Every `consolePrintf` that echoes a file name, including out-of-memory, not found, not processed and in processing, will pass the name through `printableFileName`. The shared test helpers `haveCommand` and `runShell` move into the support code, and `runShell` now quotes the directory path through `quoted` rather than with bare single quotes. Tests should pin down the UTF-16 hint on a file with a non-table extension, the --table hint surviving for .csv, silence outside scripted runs, and the announcement appearing only when scripted.